The column implementation file does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, empty constructor bodies take up separate lines, and there is a stray blank line between the Qt include and the standard headers. The file should be brought in line with the house style so it passes the formatter and later diffs stay free of whitespace noise. Behaviour must not change.

The file works, but its layout is off in a few places. The `TColumn(TFieldType)` constructor puts an empty body on two lines. Brace-init expressions for cells, such as the null cell `{0, NullLength}` in `AppendNull` and `SetNull` and the offset/length pair in `AppendBytes` and `storeBytes`, have no spaces inside the braces. A blank line also separates `<QDateTime>` from `<cstring>`. The project formatter probably wants spaces inside braced lists, a collapsed `{ }` for empty bodies, and one contiguous include block, so I'll match that by hand, or by running the formatter and keeping only these edits.

This is whitespace only. No token changes, so the semantics and the 0xFFFFFFF0 length check stay exactly as they are. Merging the include groups could in principle let the formatter reorder includes. Here the order stays QDateTime, cstring, stdexcept, which is harmless. The "Column.h" include still comes first, separated by a blank line. No new tests are needed. The existing column tests should pass unchanged, and a formatter check in dry-run mode on this file should come out clean. Other files may need the same treatment, but I'll treat them separately.